Today a player who wants to resume their saved game has to go through the setup screen and the menu first. I want a command-line option, --continue, that resumes the saved game of the named player (or of Player 1) straight away. It should refuse, with a clear reason, options that make no sense with it.

Right now the only way past the menu from the command line is --start-level, optionally with --hard. StartUp skips ConfigurationUtility when it takes the player's name from the arguments, when a start level is set, or when the run is headless, and RunGameCycle's skipMenu enters a level directly. A saved game belongs to the normal set and has its own level. So --hard and --start-level both conflict with continuing. CheckCombinations should reject each one with its own reason. For the case of --hard with --continue, the message should name --continue instead of asking for --start-level.

I'll add a continueGame field to RunOptions and carry it into Settings as continueAtStart. On the first cycle I will set continueRequested, just as the menu's continue entry would, rather than building a second path. After that, skipMenu goes false so that later games still use the menu. The tests should pin that the refusal messages contain "normal set" and "saved game's level". They should also check that "--continue Ann" parses and sets continueGame.